Opening or saving a large document runs in the background, but neither the read nor the encoding reports how far it has got. Cancelling also cannot stop work that is already under way. Users need visible progress, and a cancel that takes effect promptly during both reading and decoding when opening, and during encoding when saving.

Today the document interface has two entry points for this work. The encoder callable, DataEncoder, takes only a reason pointer. The pure virtual loadDataRepresentation takes the data, the type and a reason. Neither gets anything it could report progress to or check for a cancel. On the reading side, readInto receives only an atomic cancelled flag, so a cancel probably has no effect once decoding has started. I want one BackgroundTask passed down both paths. The BackgroundTask.h header exposes a cancel flag and a progress setter, and it is simpler to hand that one object to each step than to grow a flag-and-callback pair at every level.

For loadDataRepresentation, I give the task parameter a nullptr default, so existing callers stay valid. The DataEncoder signature itself changes, so every encoder lambda must take the new parameter, including the default one in Document, which can simply ignore it. Every override has to follow as well. For OrbalinDocument that means passing the task on to the keyed codec. A cancel must come back as a failure: no data from an encoder, false from a load, each with a reason. A test should cancel mid-load and check that the document is left unchanged. It should also check that progress rises and that a null task behaves exactly as before.